Reading a long or deeply nested formula is much slower and heavier on memory than it should be, and the cost grows faster than the text does. Each character of the text carries its own entry in the map back to what the user typed. Searching for each call walks the text position by position. Every nested node also writes out its full text as soon as it is read. Large formulas should read in time and memory close to proportional to their size, with every span, diagnosis and node text exactly as it is today.

Today `MappedText` keeps one `qsizetype` per character in `origin`. `MappedText::of` fills that identity vector, and every transformation copies it over one character at a time through `keep`. `withoutMarker` tests `startsWith` at every index, `withoutLineEnds` and `workingText` step through every character, and the final trim copies the whole vector again. `findCall` tries `nameAt` at each position in the range, and the reader calls it again for each call it meets. On top of that, `CtlIif::fill` builds `m_texte` eagerly on every level, and each level holds the texts of the calls nested inside it.

The map is almost entirely contiguous, though. These steps only drop spans (markers, a line-end character before a carriage return, line breaks, blanks at the ends) or insert a single space. So I store it as runs: each `Run` has a start in `text` and its origin, and a character's origin is its run's origin plus its offset into the run. `originOf` finds the run by binary search. When the index is at or past the end of a non-empty text, it returns one past the last character's origin, which is what `spanOf` used to compute by hand. Keeping the vector and only reserving its size would still cost memory and a copy per character, so I drop it. `appendSlice` copies a slice of text in one append, opens a run at the slice's start, and adds every run of the input that begins inside the slice. The space that `workingText` inserts gets a run pointing at the line break, and the text after it opens its own run. `workingText` now looks for the next CR and the next LF with `indexOf` and repeats a search only once the position passes the last hit, using -2 to mean "not searched yet". `withoutMarker` hands back its input unchanged when the marker is absent.

For `findCall`, every match ends at a '(' that follows the name and optional blanks. So I go from one '(' to the next, step back over the blanks (never before `from`), and check the name ending there. The first hit in the order of the parentheses is the first hit in the text. That argument fails when the name itself contains '(', because such a '(' could sit inside the name. In that case I keep the linear scan. I clamp `from` to zero up front, because the condition `at > from` that guards the continuation check now lives in a shared helper. That helper also rejects any position before `from`, since stepping back from a '(' can land there.

The reader changes with this. `Reading::working` becomes a `MappedText`, `spanOf` uses `originOf`, and every other access goes through `working.text`. `CtlIif` keeps the pieces as read and builds `m_texte` the first time `Texte()` is called. After that it clears the stored pieces, so a later `ReconsTexte` result is what gets returned.

A few edge cases need care. An empty given text maps to runs {0,0}. A default-constructed `MappedText` has no runs and maps as identity. A run cut by the start of a slice takes its origin from `originOf(from)`. The pair `withoutLineEnds` searches for is the character followed by '\r', and the '\r' is kept. Trimming goes through the same slice logic.

Tests should check that spans match the old per-character map for texts with markers, mixed CR and LF, leading and trailing blanks, and an inserted space. They should also pin `originOf` past the end and `findCall` for blanks before '(', a name preceded by an identifier character, a name starting exactly at `from`, and a name containing '('. Finally, `Texte()` should give the same string as before, both with and without a value-if-false.